The battle condition is carried around as a plain integer, and code compares it against constants on the battle context class. Nothing stops an unrelated number from being passed or compared by mistake. The condition should be a proper typed value in every place that reads or sets it, and the battle behaviour must stay the same.

Today RowExposed takes the condition as an int32_t and casts it to TBattleCondition inside the function before comparing with `using enum`. The escape branch in DoBasicAction compares Condition against TLcfgBattleContext::Surround. Now that the context stores a TBattleCondition, the parameter should take that type directly, and the inner cast can go. The Surround check should use TBattleCondition::Surround. Keeping the int parameter and casting at each call would only move the raw number around again. The row logic stays as it is: front row for Normal and Initiative, back row for BackAttack, every row for Surround.

The callers of RowExposed probably already pass the scene's Condition, but they still need a check that none of them passes an integer. Other code that uses TLcfgBattleContext constants, such as player setup, facing and troop placement, has to move to the enum too. Tests that set Scene->Condition from a number need an explicit cast. A test should pin down that escape is blocked under Surround and that row exposure is unchanged for each condition.